When two curves meet at or right beside an anchor of one of them, the corner that the curve restorer refines is sometimes carried across the anchor onto the neighbouring curve. This happens even though the curves already meet where Newton's method stopped. The move can land on a meeting that turns the other way from the chords, which leaves a tiny loop running from the anchor back to a hair beside it. The restored outline should keep the meeting it found when the curves already touch there, and it should never trade a correctly turning corner for a reversed one.

Right now the refinement loop in CurveRestorer runs `refined` and checks whether either time, sa or sb, is within kNearEnd of an end. If neither is, it stops. Otherwise it steps the curve that sits at an end onto the curve beside it across the anchor, using `beside`. It does this up to kMostAnchors times and remembers the direction in wayA and wayB. The trouble is that landing at an end only tells me Newton's method ran out of room. It does not tell me the curves failed to meet. When the meeting really is at the anchor, crossing over anyway can find a second nearby intersection on the neighbouring curve. Often the curves turn the opposite way there, and that makes a hairline loop in the output.

I am making two guards. The first stops the loop as soon as the two points, evaluated with `curve(...).pointAt`, are within a tiny distance of each other, a new constant of 1e-9 pt. Curves that close have met, so there is nothing to gain by crossing an anchor. The second guard covers meetings I cannot decide by distance alone. I save the first refined result (ja, sa, jb, sb) before the loop. After the loop, if `crossing` for the final meeting equals -turn but the saved one does not, I go back to the saved meeting. I chose this over rejecting every reversed final result because a reversed answer is only worse when the first answer was not already reversed. If both are reversed, the later one is kept as before.

Edge cases need a look. If the loop never moves, found and the final values are identical, so the restore does nothing. The arc-near-tangent handling that follows works on whichever meeting survives. A test should build two curves meeting exactly at an anchor and check that no tiny reversed loop appears. A second test should have a crossing just past an anchor, and it should still move across as before.